A poll with a zero time-out should hand over a reply the server has already sent. Today such a poll probably returns without the value. A non-blocking poll is only useful if it picks up what is already waiting.

I need to check how the session's poll treats its time-out. My guess is that with zero it looks at what is already queued and gives up once the deadline has passed, without reading the socket first. Bytes that reached the socket after the last read then stay there until some later call with a real time-out. The fix I want is to always do one read before the deadline counts: read whatever the socket holds, turn complete frames into messages, and only then decide whether anything can be returned. I could instead treat zero as a small minimum wait, but that changes what zero means and still races with the network.

There are edge cases. A frame that is only partly received must not become a value, and it must not be lost either. It should stay buffered for the next read. A connection that closed or reset while nothing was waiting should still raise its I/O error. The test should ask asynchronously for "/qm/test/double", wait for the server to receive the request, and sleep briefly so the reply has been sent. It then polls with zero milliseconds and expects valueType 1 and the value 2.7.